When a row fetch returns no row, callers cannot tell why. The result may simply have no more rows, or the link may have broken, a row may have been malformed, or the archive may have held fewer rows than it announced. Callers need to tell a clean end apart from a failure, so they can report or retry instead of silently treating a truncated result as complete.

Today SqlFetchRow just returns false in many situations. On the extended road it passes through whatever querySlot.NextRow gives. On the legacy road FetchLegacyRow returns false for a short header, which is the server's way of saying the rows are over. It also returns false for a dropped link or an oversized row. Changing the return type would ripple through every caller, so I'd rather keep the bool and record the reason in a member, m_rowsEnded, exposed through a const accessor next to SqlFetchRow.

I reset the flag at the top of every fetch, so a success or an invalid slot leaves it false. On the extended road, a missing row counts as an end only when querySlot.RowsRead() has reached RowCount(). If the archive announced more rows than it held, or a row lacked its fields, the flag stays false. On the legacy road, only the short-header branch sets it. A test should pin down that a clean end reports true and that a short archive reports false.